When a saved share is mounted a second time, for example the file manager's mount next to a kernel SMB mount from fstab, the second mount should appear among the other volumes. The user should be able to save it as its own line, and the first line should keep its own mount. This has to hold whichever mount the table lists first. The new line should take the second mount and become connected. Saving that mount again should add nothing. Without this, the two lines can end up swapping or fighting over one mount, and the list stops matching what is really mounted.

The store pairs saved lines with entries in the mount table. The matcher gives a contested volume to the first share, and each share takes the first free volume. When a saved line's share turns up at two mount points, I need to know which one it keeps. If the matcher only follows table order, a second mount listed ahead of the line's own could take the line away from the mount it already holds. Then the volume left over would be the wrong one. The matcher tests in this change suggest the fix: a line keeps the volume it currently holds, and a hold counts only while the table still lists that volume and it is the line's share.

I prefer honouring the current hold over reordering the table or matching on mount point alone. After the user saves the second mount, two lines describe the same share. Only the hold tells them apart across later table updates. One edge case is a hold on a mount that is gone, which must count for nothing so the line can take another volume. Another is saving from the other-volumes list. That must create a line that describes the volume, and the new line must take exactly that mount while the original keeps its own. Saving the same volume again must be recognised as already saved, so it adds no third line.

The store test should publish the line's own mount first, then both mounts in either order. The kernel mount is reported as smbfs. The test checks that the line still points at its own mount point and that exactly one other volume is listed, the second mount. After saving that volume it checks five things: there are two lines, the "Added “name”" toast appears, the other-volumes list is empty, the new line holds the second mount point, and the first line stays connected to its own mount. A repeat save must leave the count at two.